The watch schedule can only be built on a real folder watch, so the way it decides when passes are due cannot be tested without a real file system, real OS change notifications and real waiting. Tests need to drive it with scripted news, scripted doubts and a scripted clock, and check exactly what it asks of the watch. Its time handling is also loose: it reads the wall clock directly rather than the supplied one. The waiting half should also be usable from a separate thread, apart from taking news.

Today the schedule owns a FolderWatch by value and builds it from the job's two folders. It calls StartAfresh when a pass starts on a side that must be read in full or has doubt, calls AddFolders after each pass, and uses WaitForChange, TakeNews and Wake otherwise. Nothing can be swapped in for it. WaitAndTake works out the time left from QuietRule::Clock::now() rather than the injected now function, and truncates to milliseconds. So a wait can end a fraction of a millisecond before the due time, and a test clock has no effect on how long it waits.

I will lift those five operations into an abstract interface, WatchSource, with a virtual destructor, and mark FolderWatch final and its methods override. Its behaviour and comments stay the same. I prefer this over a template parameter on the schedule because the schedule's callers stay unchanged, and one virtual call per wait costs nothing. The schedule will hold a unique_ptr. Its existing constructor will delegate to a new one that accepts any source. It will keep its own copy of now so that the wait uses the same clock as QuietRule, and it will round up with ceil, clamped at zero.

Splitting WaitAndTake into Wait and Take lets one thread block while another starts and ends passes. Wait changes nothing the other methods read, so only Take needs locking against PassStarting and PassEnded. Tests should pin down a few things. StartAfresh must be called before listing for doubted or full sides. AddFolders must get each side's listed folders. The wait timeout must be rounded up from the test clock. With no due time, the wait must be 24 hours.